When a browser launches the app with SIGCHLD ignored or with SA_NOCLDWAIT set, the kernel reaps the converter child on its own. Its exit code is then lost, and a failed conversion can be reported as finished rather than as an error. Separately, starting the converter ignores failures while preparing the spawn settings. The child could then start with inherited descriptors, inherited ignored signals or the wrong session. Converter exit codes should survive this kind of launch. A start whose settings cannot all be applied should fail cleanly, with the error reported and nothing started.

Process::Start builds argv, sets up posix_spawn file actions and attributes, and spawns. The file actions redirect stdin and stdout to /dev/null, duplicate stdout onto stderr, and close everything from descriptor 3 upward. The attributes clear the signal mask, reset every signal to default in the child, and start a new session. Only the return value of posix_spawn itself is checked. None of the init, addopen, adddup2, addclosefrom_np, setsigmask, setsigdefault or setflags calls are checked. If any of them fails, we still spawn, and the converter may inherit descriptors or ignored dispositions. That breaks exactly what those settings exist to prevent.

The exit-code problem has a different cause. If our own SIGCHLD disposition is SIG_IGN, or the handler was installed with SA_NOCLDWAIT, the kernel reaps terminated children itself. A later wait for the pid then finds no child to collect and no status. The POSIX_SPAWN_SETSIGDEF we pass only affects the child's dispositions, not ours, so it cannot help here. The fix has to change the parent's disposition before the child exits.

I plan a small RestoreChildSignal helper. It reads the current SIGCHLD action and changes it only when the kernel would reap for us. That means the handler is SIG_IGN without SA_SIGINFO, or SA_NOCLDWAIT is set. In that case it installs SIG_DFL with an empty mask. It leaves a real handler without SA_NOCLDWAIT alone, because some library may rely on it. If reading the current action fails, it returns without changing anything.

Start calls the helper before spawning, so a child started from any path is reapable. I also declare the helper in the header and document that main() should call it first. That protects children started in other ways too. The change to process-wide state is deliberate, since SIG_DFL for SIGCHLD discards the signal anyway and harms nothing else.

For the error handling, I thread one rc through all the setup calls. Each step runs only while rc is still zero. This keeps every step from being repeated behind its own early return. There is a cleanup order to respect. If file_actions_init fails, nothing needs destroying. If spawnattr_init fails, the actions must be destroyed. Once both are initialised, a single destroy at the end covers every outcome. The error codes come straight back from the posix_spawn family, so SetLastError gets rc just as it did before. I also update the header comment on Start to say that failing to apply any setting makes it return false and starts nothing.

The key test is a conversion run with SIGCHLD set to SIG_IGN before the run, and a converter script that exits with 3. It should pin that the row reports the error with code 3 and the target, not done. It should also pin that the recorded exit code is 3. The test resets SIGCHLD afterwards so it does not affect others. The setup-failure paths are hard to trigger and probably need no test of their own. The existing launch-error tests, such as the missing converter one, should keep passing unchanged.